Several write paths can leave a table half-changed or lose data when an I/O error occurs. A failed record write stays pending, so a later move, append or close quietly tries it again. A failed append can leave a stray record or end-of-file mark. Memo blocks written for a change that then fails stay behind. Re-creating a table with a memo file can lose the old table if the memo rename fails. Adding fields silently drops whole records stored after the counted ones. A failure should leave the files as they were and drop the change, and no stored record should be lost.

Today `Post` writes the record and, when appending, the end-of-file mark and the new count, and only then touches the header date. Any failed `WriteFull` throws, but `dirty_` stays set. A later `Go`, `Append` or `Close` will therefore post the same change again without the caller knowing. A failed append can also leave record bytes past the counted end. `SetMemo` appends to the memo file before the record is posted. If that record is then cancelled or fails to post, the memo blocks stay in the file. In `Create` with a memo, the table is renamed before the memo. If the memo rename throws, the old table is already gone and only a new empty table is left.

My plan is to make a failed post drop its change and put the file back. `Post` will call `TouchHeader` first and remember whether it had already been touched. If a write fails, it restores the old date bytes, kept as `oldDate_` at `Load`, calls `Cancel`, and rethrows. The append path moves into its own `PostAppended`. Before writing, it reads what the new record will overwrite: at most `recordLength_ + 1` bytes, and only when the file extends past the offset. It then writes the record and the 0x1A in one call, followed by the count. If either write fails, it truncates back to `fileSize_`, writes the saved bytes back, and throws with the original errno. This means `Load` has to record the file size, and a successful append has to keep `fileSize_` up to date.

For memos I want a mark taken before the first `Append` of a pending change, stored in `memoMark_`. `Cancel` rolls the memo back to that mark, and a successful `Post` clears it. The memo class gains `Position` and `RollBack`, which save and restore the size and the header's next-block pointer. `Append` already rolls itself back when one of its own writes fails. If `SetMemo` sees `Append` fail, it cancels the whole change, the same way a failed post does. The header file needs the new members and the private helpers `WriteFailed` and `PostAppended`.

For `Create`, I first make both files complete and prepared, and only then rename anything. A crash between the renames was already acceptable: it leaves an empty table beside the old memo. What is missing is undoing an ordinary failure. A full set with a list file, like the rewrite code keeps, would be more than this case needs. Instead, `KeepAside` gives the existing table a second name through a hard link in the same folder. It reserves an unpredictable name with `MakeTemp`, closes and unlinks that file, then links the table to the name. If the memo commit fails after the table was replaced, the kept name is renamed back. In every other case it is unlinked. Without a memo there is only one rename, so that path stays as it is. `FileSystemCalls` needs a virtual `Link` so tests can inject failures.

`DbfAddFields` copies only `h.count` records, so a record written by a program that stopped before updating the count gets dropped. I will count whole records after the counted ones, ignoring a final 0x1A, and check that each starts with a space or '*'. Those records are copied unchanged and still uncounted. Any bytes that are not whole records make the add a `DbfError`, because rewriting would lose them. The copy loop then needs a 64-bit counter and a percentage based on the new total.

Tests should inject failures for each step: the date write, the record write, the count write, the memo writes, and the memo rename in `Create`. In each case the files should be byte-identical afterwards and the record no longer dirty. Further tests should check that adding fields to a table with an uncounted trailing record keeps that record, and that trailing garbage makes the add fail.